Releasing the left button over a unit sometimes selects or acts on it even though the press began on a window. For example, a fleet placement closes on release, or a button closes its window. Only a release that follows a press on the map should count as a map click.

Today UpdateInput samples IsMouseOverMap() on the frame where m_lmbClicked is set and stores the result in m_leftPressOnMap. The selection branch later reads that member when m_lmbUnClicked fires. This sampling is fragile. If UpdateWhiteBoard returns early, the press is never recorded and the flag goes stale. The sample also reflects the windows as they are when the map code runs, not where the press actually landed. If a button's window has already gone by then, the press probably reads as being on the map.

I would rather ask where this frame's left press went down, from whatever decides that when the press happens. A query such as WasLeftPressOnMap() does that. It counts a press outside every window, or on the chat window off its buttons, as being on the map, which matches IsMouseOverMap(). The member, its initializer and the per-frame sampling then go away. How that query gets its answer still needs a look. Tests should pin down three cases. A press on a closing button followed by a release over a unit must select nothing. A press and release on the map must still select. A press on the chat window away from its buttons must count as a map press.